The simulator's fault control cannot make the virtual meter answer with the other valid acknowledgement byte: an accept where a password-accept is expected, or the reverse. It can only garble the byte. Tests need this case to check that the workstation rejects a reply acknowledged with the wrong but legitimate code. The fault should be selectable from the control text by name.

The control parser maps fault names to FaultKind through the kKinds table. It has ten entries, none through password. When a name is unknown, parseFault reports an error that lists every accepted name. The existing "ack" fault XORs the acknowledgement byte with a mask, so the result is simply invalid. A reply carrying the other acknowledgement code (kAccept versus kPasswordAccept) is a more realistic and more specific failure, and nothing can trigger it today. I'm adding a FaultKind::OtherAck exposed as "otherack". The table grows to eleven, and I place the new entry next to "ack". The error text has to list it too, or users won't find it.

The behaviour lives in the virtual meter. It should apply to the same codes as WrongAck, those for which repliesWithAck holds. It swaps kAccept and kPasswordAccept, and it leaves any other ack byte alone rather than inventing one. I'm also moving the includes to the "sim/" prefixed form to match the new layout. A test should drive reset with this fault and expect Status::NoLink, the same as the wrong-ack case.